Opening the album is slow when the memo store covers many years. Every month that has pictures gets its own list view as soon as the album is built, so an album of many years means a great many widgets created in one go before anything can be seen. The album should open in one short step whatever its size. Scrolling should stay smooth. Cells that come into sight must still show their thumbnails as before, and clicking and filtering must keep working.

Right now the AlbumGrid constructor walks every year and every month that has pictures, and for each one it calls make_cell and pushes the resulting QListView into cells_. That is one part of the cost of opening. The cost grows with the number of years, even though the viewport only ever shows a few rows. F_album then places the grid in body_ and builds the ruler. Nothing about which views exist depends on what is in sight.

My plan is for the grid to remember each cell's pictures, rectangle and name, and to build a view only when that cell first meets a given rectangle in grid coordinates. F_album works out the viewport's rectangle in grid coordinates and builds every cell inside it at once, so nothing in sight is ever empty. It also builds cells within one screen around it, but only a few per turn of the event loop. A single-shot zero-interval timer carries on the remaining work, so a quick scroll never stalls on a large batch. I call this from both scroll bars' valueChanged, from resizeEvent and right after body_->setWidget(grid_). One alternative is a model/view approach that replaces the cells outright, but that would mean reworking the click handling and thumbnail repaint code, which depend on real QListViews. Building views lazily keeps all of that unchanged.

There are some edge cases. The grid is fixed in size, so mapping the viewport origin into it works. Newly made views must be shown explicitly, because the parent is already visible. The timer must not be restarted while it is already running. cells() then holds only the views made so far, in the order they were made, which changes the tests. The tests should set the horizontal scroll to the start so January to June are in sight. They should also wait for the album to stop being busy before looking for a cell that the filter brings in.